The operational tables answered from live PIM records (per-VPN counters, interfaces, neighbors, RPF records, RP entries) have no tests. Exact gets, first rows and find-next walks across VPNs can break silently. Tests should exercise the real table code against real records.

Today this internal header declares pim_show_init(t_zconfd_context *) next to pim_action_cmd_table, using a forward declaration of t_zconfd_context. The test stubs define pim_show_init as a no-op that returns 0. A test linked against those stubs can never reach the real show code, and it has no header that exposes the show module on its own. I will give the show entry point its own header, daemon/pim_show.h. The daemon file that calls it will include that header, and so will the new test. This header then keeps only the action table, so its comment loses the part about operational tables and the t_zconfd_context forward declaration goes away. I will also delete the stub so the real implementation gets linked. Other test targets that relied on that stub probably now need the show object linked in, and I still need to check them.

The new test should build live VPNs, interfaces, neighbors and RPF records, then check several things: exact gets, first rows and find-next walks that cross from one VPN, interface or neighbor to the next. It should check that optional values are left out when unset and that the value types are right. It should also confirm that rows which must never appear are skipped. The test decodes replies into "name=value" text so each expectation is easy to read.